Each of the window benchmark programs (the 2D pixel soup, the 3D random run, the termites) carries its own copy of the same three quiet service doubles: a random source that reseeds to a fixed number, a dialogs stub that answers every question at once without showing anything, and a data-error sink that ignores reports. The copies differ only in which seed constant they reseed from, and any fix has to be made three times. I want these doubles to live in one shared place that every benchmark uses. Each benchmark should still run the same world on every repetition.

In this file, FixedSeedRandom wraps a platform::FastRandom. Its reseedFromClock reseeds with the file-level SoupSeed constant, so every random start reseeds to the same soup. NoDialogs answers message with Ok, returns false from question, returns empty from openFile, saveFile and chooseColour. NoDataErrors swallows reports. The 3D and termites benchmarks define near-identical classes. The termites copy reseeds from WorldSeed instead of SoupSeed. That one difference is why the copies can't simply be merged as they are: the seed is baked in as a constant from each file.

I'll move the three classes into a shared benchmark support header under a bench_support namespace. To cover the seed difference, FixedSeedRandom will take the seed in its constructor, keep it, and reseed to it in reseedFromClock. A template parameter or a global would also work, but a constructor argument is the plainest. The call sites then become FixedSeedRandom random{SoupSeed} in the Window struct and in BM_EngineFullPixelSoup, and the same pattern with the matching constant in the other two programs. Using-declarations keep the local names unchanged, so the rest of each file stays as it is. One subtle point: the new constructor also seeds the inner generator right away. The engine benchmark calls ca2d::MakeRun before any reseed, so it probably now starts from SoupSeed rather than FastRandom's default state. I need to check whether MakeRun reseeds on its own; if it doesn't, the engine figures may shift slightly.

The header also seems a natural home for shared reporting helpers, but this file only needs the doubles. The build has to make the support directory visible on the include path for each benchmark target, and that still needs a look. To verify, I'll confirm that two repetitions of the window benchmark still produce identical worlds, and that all three programs compile and run against the shared header.